Reading a settings file with many servers is slow. Each read of one key splits the whole file into lines again and searches it for the section and the key, and the settings are read one key at a time, so the cost grows with the file's size times the number of keys. The file should be parsed once and then answer any number of reads. Every answer must stay exactly what a single read returns today: the same case rules, the same handling of repeated sections and keys, and the same length cut.

Today `ReadValue` calls `SplitLines` on the whole file, then `FindSection` and `FindEntry`, unquotes the trimmed text after the "=", and cuts it with `CutAtCharacter` at `kReadBufferSize - 1`. Nothing is kept between calls. Caching the line list alone would not help much, because each lookup would still scan it. Instead I build one index in a single pass: a map from the section name to a map from the key to a view of the value text. The free `ReadValue` then becomes a one-line wrapper over it, so the two cannot drift apart.

The index has to reproduce what the scan does. `SameName` folds only ASCII letters of single-byte characters, since a double-byte character's trail byte can look like a letter. So the map keys go through a fold that steps with `CharLength` and lowercases only one-byte characters. Only the first section of each name counts. A later header of the same name must switch collection off rather than add to the earlier section, and so must lines before any header. Within a section, `try_emplace` keeps the first entry of each key. The lookup trims and folds the section and key the same way, and the cut is applied when a value is read, not when it is stored. I still need to check that `HeaderName` and a plain `find('=')` pick out exactly the lines that `FindSection` and `EntryEquals` accept, including how names are trimmed.

The values are views into the bytes the object owns. Copying must therefore be deleted, and the object stays where it is made. The settings access layer can then keep one parsed file while reads are held, and drop it when that path is written. Tests should compare the parsed reads with the old function's results for mixed-case names, a double-byte name whose trail byte is a letter, repeated sections and keys, lines before the first header, quoted values and values longer than the buffer.